Starting a debug session wipes the Debug output pane. Anything already there is lost, such as the simulator's "serving ..." line or the output of earlier sessions. Earlier lines should stay, with a clear separating rule before the new session's output, so a user can compare runs and still see what the simulator reported.

Right now CMainFrame::StartDebugging calls m_app.debugOutput.Clear() before it switches to the debug tab, so every new session begins with an empty pane. I want to keep the text and put a rule between the old and new output. I'll give the output document a StartSection operation that appends the rule on its own line, rather than writing the rule from the frame. That keeps the line-end handling in one place. The edge cases are an empty document, which gets no rule and no listener notification because there is nothing to separate; text ending in "\r\n" or a bare "\n"; and text with no line end, which first needs a "\r\n" so the rule starts on a fresh line.

The document-level cases belong in the output-doc unit tests. In the main-frame test I'll seed debugOutput with a simulator line, start debugging with no simulator running, and wait for kActivityIdle. Then I'll check that the text begins with that line, then the session rule, then "Loading debug info file". The rule text should be a shared kSessionRule in KSStudioTexts.h so the test and the frame agree on it.